Today the request payload is read in full from stdin and only then decoded from UTF-8, so decoding trails the browser's writing and a second full-size buffer comes into being afterwards. Decoding should keep pace with arrival and yield the text with the request. The intake benchmark has to follow along.

At present the benchmark calls pelliport::ReadRequest, gets back a std::string, and then calls platform.Utf8ToUnicode on it. That call returns an optional u16string, which the benchmark checks before feeding its data to DoNotOptimize. ReadRequest is about to return a Request. Its payload member holds the bytes and its text member holds the optional decoded text, which is filled as chunks arrive. Utf8ToUnicode changes too: it will append to a caller's string and return a bool. So the benchmark need not decode by itself anymore. It should take request.text from ReadRequest, skip with "not UTF-8" when that is empty, and pass request.text->data() to DoNotOptimize.

This keeps the measured peak honest. The peak now covers the payload plus the text buffer, which is allocated up front in ReadRequest, and no longer a separate conversion after the read. A test should pin down that peakRatio counts both buffers. It should also check that a chunk boundary falling inside a multibyte character still decodes correctly.